The Actions > Hints menu does not match the hint buttons on the action bar. It should list only the hints the current puzzle has, and grey out the hint on show, just as the bar does. The menu and the bar should stay in step whichever one is used.

BuildHintButtons builds the action bar's buttons for the puzzle's hint count. SelectHintButton greys the chosen button, or enables all of them. Neither touches the menu commands in the range from ID_HINT_CLEAR to ID_HINT_LAST. So the Hints menu probably shows every slot no matter how many hints the puzzle has, and its enabled state drifts from the bar's. I'll loop over the IDs from ID_HINT_CLEAR+1 up to ID_HINT_LAST in BuildHintButtons and set each action visible only when its offset is within count. Slot 0, the clear entry, stays outside the loop. For greying, I'd rather not toggle actions by hand. I'll call UpdateCommandStates after the bar changes in SelectHintButton, assuming the update handler for the hint IDs mirrors the bar's enabled state. I still need to check that it does.

The test should use the puzzle with 12 hints. It should check that hint 12 is visible and hint 13 is hidden, and that the hint on show starts greyed. Triggering hint 11 from the menu should load hunt-11.htf, enable hint 5, and disable both the menu entry and bar button 11. Hint 0 should go back to hunt-00.htf.